The client upload tests write their scratch file under a fixed name in the shared gtest temp directory. The TCP and serial variants run as separate processes at the same time, so they can clobber each other's file and fail intermittently. Each run needs its own file.

In the `ClientLink` test for upload names that do not fit, the helper file is always `TempDir() + "/blob.bin"`. The test fills it with 5000 'x' bytes through an `ofstream`. When the parameterised TCP and serial cases run as separate processes at the same moment, both write to that one path. One process can truncate or overwrite the file while the other is reading it. The `ClientWire` upload loop has the same problem with `upload.bin`, so both need fixing together.

The simplest fix that is unique per process is to add `getpid()` to the file name, which means including `<unistd.h>`. I could use a gtest param name or a mkstemp-style helper instead. But the conflict is between processes, not between parameters inside one process, so the PID is the right thing to key on and needs no new helper. I'll add a short comment saying why the name is per-process. Other tests that write fixed names into `TempDir` probably deserve a look too.